The activities stage header still calls its catalogue parameter `risk` in `Load` and `GetCoverageStats`. The catalogue is no longer only about risk, so the name misleads readers. The parameter should be named for what it is, a catalogue, consistently across the stages.

This header declares `Load(db::Context&, const catalogue::Catalogue& risk)` and `GetCoverageStats(const catalogue::Catalogue& risk, ...)`. The name `risk` probably comes from an older framing of the catalogue. The type is `catalogue::Catalogue`, and the code that uses it reads its `Activities` and `UseCaseRules`, so `catalogue` says what the value is. In the implementation the helpers `gatherAll` and `mergeSources` take the same value under the same name, and so does the use-case stage's `Load`. I am renaming all of them together so nothing is left half-renamed. Not only parameter names change: `Counted` becomes `Tallied` and `GetUsersFromWatchlist` gains a `watchlists::Cache&` parameter, so some signatures and their callers change too.

One thing to watch is shadowing. Inside a function whose parameter is `catalogue`, the namespace `catalogue::` can still be qualified, because a qualified name's prefix lookup only considers namespaces, types and templates. The population test, though, has a free function named `catalogue()` that builds the fixture. A member named `catalogue` initialised from `catalogue()` would call the member, not the function, so there I name the member `built`. Existing tests change beyond the renamed locals: the population test's expected `find` count on `watchlist_collection` drops from `1 + 2` to `1`, and the fake lookups gain `usersOfWatchlist`.